Asking for variant 0 from the command line gives the start-up world, but in the running engine variant 0 is the base that Page Down returns to, which differs. The dump should match what a player sees, and a negative variant should act like 0.

Today the world-dump tool sets engine.baseVariant and calls rebuild_if_variant_changed, the same step the main loop takes. That step probably rebuilds only when the requested variant differs from the one already built. Right after start-up, 0 likely counts as already built, so "--variant 0" leaves the start-up base in place. A player who goes to variant 1 and then back with Page Down gets a rebuilt base 0, which is a different world. The rendering tool calls the engine the same way and has the same fault.

I don't want to change rebuild_if_variant_changed, because the main loop relies on it skipping rebuilds. Instead I add a build_variant that sets the variant and always calls rebuild_base when labyrinthMode is 1, then records builtVariant. Both tools call it in place of the old pair of lines. Values below 0 probably get clamped further in, which needs a check. The test pins three things: "--variant 0" differs from the start-up dump, equals "--variant -3", and equals an engine that went to variant 1 and back to 0.